When several input files have identical bytes, the input-quality table gives every copy a warning that names every other copy. A folder of a thousand empty files produces about a million warnings and a table nobody can read. Each set of identical files should be reported once, listing the first few names and a count of the rest. The other copies should simply point to the first file with the same bytes. The warnings tally should count such a set as one warning. The tests should check this, the pair-matrix grid built straight from a run, and how output text is formatted.

Today `assessQuality` takes a `RunSnapshot`, groups file indices by SHA-256 digest, and loops over every other member of a group. Each copy gets its own "identical content to X" warning. For n identical files that is n(n−1) warnings, and the tally grows with it. The current test has two copies and expects 5 warnings in all, so the duplicates count twice. The pair matrix also passes through an intermediate `PairMatrix` built from the snapshot's names and pair list, and the test builds that snapshot by hand.

The run is now a `RunResult` of `TextRecord`s, so these tests build one with a small helper instead of filling structs field by field. Grouping stays keyed by digest and ordered by run position. Only the first member of a group carries a single warning of the form "identical content: N files (…)", which names at most five files and then adds "and K more". The later members carry no group warning. Instead they get a new column holding the first member's name. That keeps the table linear in the number of files and still lets a reader see what each copy duplicates. I could instead keep a per-file warning pointing only at the first copy, but then a group still counts N−1 times in the tally. One warning per group is what the summary should reflect.

The mixed test should pin the exact table. It has a new column header between words and warnings. The "fewer than 200 words" text is unchanged. The group warning sits on copy 1 only, and copy 2 shows copy 1 in the new column. The unreadable file has an empty column. The count drops from 5 to 4: no words, too short, one group, one unreadable file. The thousand-empties case is the edge worth testing. Each file still earns "no words", and the one group adds a single warning, so 1001. The group text is the second warning on the first file and lists e1000 through e1004 "and 995 more". The empty run and the single-unreadable-file run keep their summaries.

For the matrix, `matrixTable` reads the `RunResult` directly, so the test gives texts codes and lets the strengths be computed. With codes 21201, 21200 and 20000 the matching digits give 4, 2 and 3. The b–c cell therefore changes from 5 to 3. Significance comes from the boolean array passed to the helper, probably indexed by strength, with only 2 marked. Mean and standard deviation are set by hand so the footer lines stay fixed. The CSV quoting of "b, c.txt" must hold. The single-text run should give a row with the name and an empty diagonal cell. The empty run gives an empty header, an empty grid and the footer.

The SHA-256 helper moves to the app side, so the include changes, but the known-digest test stays the same. The corpus-wide evidence test elsewhere also moves to running a batch and reading `run->texts`. I still need to check that any other callers of the old snapshot and `PairMatrix` are updated.

Finally, the output-format helpers deserve direct tests. `withLineEnds` turns CRLF into LF but leaves a lone CR. `shownName` escapes control characters, backslashes, DEL and C1 bytes when escaping and passes names through exactly otherwise. `delimiterForFile` picks tab for .TSV regardless of case and comma for .csv. `spreadsheetFile` prefixes a UTF-8 BOM and uses CRLF with quoting. `warningsCountText` handles zero, one and many.